The door can fail with "Door problem!" because it cannot find its own game directory. This happens when it is installed under a path that holds blanks, or started through a symlink or a relative path. The directory should come from where the program really lives, blanks included. It should also be fixed once at startup, so later calls do not depend on the current directory. When the message does appear, it should also go to stderr.

Today GameDirectoryOf takes the program path as the first blank-delimited word of the command line and returns its directory. An install path like "/bbs/my doors/trv/TRVLaunch" is cut at the blank, which yields "/bbs". The launcher also builds the line by pasting argv[0] unquoted in front of the arguments. EnterGameDirectory derives the directory afresh on each call, so a relative argv[0] breaks once the process has changed directory, for example after a relative -D. A symlinked launcher resolves to the link's directory, not the real one.

I'll make GameDirectoryOf honour double quotes: a quoted path ends at the closing quote, an unquoted one still ends at the first blank. I'll prefer the system's real program path (RealProgramPath) over what was typed, splice it into the line with WithProgramPath, quote it when it holds a blank, make the result absolute, and remember it after the first call. I probably need to check each platform's way of reporting the executable and fall back to the typed path when it reports "".

The launcher's main should build its line with WithProgramPath too. Tests should pin down quoted paths with blanks, the unquoted cut, and splicing into empty or blank-led argument lines.